The main window does not say where the program stands. After a scan that finds no unit, or when the serial port cannot be opened, the window falls back to working without a unit, but nothing on screen tells the user so or says why. The status bar should show it: "Working without a unit" in its first field and, when the port failed, "The serial port could not be opened" in its third. Separately, the scan tests wait inside the dialog handler, and a scan that never finishes or never closes can hang the whole run. It should fail and close the dialog.

The scan tests hand each modal scan dialog to a lambda through `ExpectScan`. Inside it they block with `WaitScanEnd` or `WaitClosed`, both built on `WaitFor` with a 30000 ms limit, and then inspect the radios or click Cancel. When a wait fails, the lambda returns (by `ASSERT_TRUE` after `WaitScanEnd`, or simply by ending after `EXPECT_TRUE` on `WaitClosed`) and leaves the dialog open, so `RunModal` probably never comes back and the test hangs instead of failing. The checks also run in a loop nested inside the dialog's setup rather than in the dialog's own modal loop, which makes the order of events harder to reason about.

There is already a `WhenReady(dialog, condition, action, timeout)` helper that polls from a timer while the dialog runs its own loop. It now calls `dialog.done(QDialog::Rejected)` when its timeout passes. Moving these tests onto it removes the nested waits and ends a stuck dialog with a failure instead of a hang. I'll replace the two static waits with two fixture helpers. `ExpectScanEnd(action)` queues a scan whose action runs once `IsScanning()` is false. If the action hit a failure and the dialog is still visible, the helper rejects it, because an `ASSERT` inside the action would otherwise return before `CancelButton(scan)->click()`. `ExpectScanToClose(atClose)` covers scans that end on their own. It connects `QDialog::finished` to an optional callback so checks such as "radio 2 is enabled" run at close time, while the dialog still exists. It then uses `WhenReady` with an empty action only as a watchdog: a dialog that stays visible fails the test and is closed.

I considered keeping `WaitFor` and just adding a `done()` call after each failed assert. That would need the same boilerplate in every test and would still leave the wait nested inside the callback. Two helpers that read as "wait for the end, then act" and "expect it to close" keep the tests short. The test in which the dialog is destroyed mid-scan needs neither helper; it calls `WhenReady` directly, waits for the AZ field of address 2 to read "?", and then calls `done(Accepted)`. In the test without a unit, the branch on `c.bPort` moves outside the dialog handler and chooses which helper to queue. The screenshot test follows the same pattern, with two nested `WhenReady` calls, one for the halfway progress bar and one for the end of the scan.

Some edge cases need care. The lambdas capture `&scan`, so the timers must not outlive the dialog. The comment says they are the dialog's own, which should tie them to its lifetime, but I still need to confirm that. `atClose` runs on `finished`, before the dialog is torn down, so reading its radios there should be safe. A failure inside the action must not leave the modal loop running, which is what the visibility check handles.

On the product side, the tests without a unit now require status field 0 to read "Working without a unit" in both the no-unit and no-port cases. In the no-port case, field 2 must also read "The serial port could not be opened", alongside the existing message box with text 32. The language test expects the German equivalent, so the wording has to come through the text memory and follow a language switch. The main window therefore needs a multi-field status bar, an accessor the tests can read, and updates wherever the window goes offline. Receive also reports its result after the dialog ends, and other fields show the unit, the port, and the transfer outcome.

The tests should pin down several things. The preselection and click behaviour must be unchanged under the new helpers. A cancelled scan and a stale stop request must both close the dialog by themselves. Both status texts must appear after a scan without a unit. And a dialog that never gets ready must produce a failure rather than a hung test.